Today a save or export can be pointed at a file the program keeps its own data in, and it overwrites that file. Such a save should be refused with a clear "Cannot write file" message instead, whether the file is named directly, through a link or by another name.

SaveDestination already refuses many destinations: dangling links, read-only files, names that are too long. It knows nothing about the program's own data files, so a player can choose one of them as an export target and the writer replaces it. I'll add a check, next to SaveDestination, that takes the destination and a list of kept paths and throws EFileError with the message "Cannot write file:  <destination> (the program keeps its own data in this file)". Comparing names alone is too weak. When the destination exists, I compare st_dev and st_ino from stat, which catches symlinks and hard links. When it does not exist yet, there is no inode to compare, so I fall back to comparing weakly_canonical paths and treat any canonicalisation error as "not the same". Empty entries in the list are skipped.

The callers probably need to gather their kept files and call the check before writing, and that still needs a look. Tests should pin the refusal for the plain name, for a symlink to the file, for a hard link, and for a non-canonical spelling of the path (for example one with ".."). An unrelated destination has to pass untouched.